The main window's controls still carry their generic designer names: Label5, MaskEdit1, RichEdit1 through RichEdit6, ComboBox1 to ComboBox3, RadioGroup1, Button1, Bevel1. Anyone reading the detail-filling code or a test has to look up which RichEdit holds the group footnotes and which holds the ZE codes, and mixing two of them up is easy and hard to spot. The controls should be renamed after what they show, such as the amount, the OPS field, the year, group and ZE boxes, and the descriptions, codes and footnotes for group and ZE. Behaviour must not change.

Today detailsFilled clears six RichEdits and then fills them by number. RichEdit2 gets the group line's description, RichEdit5 and RichEdit3 get the group footnotes and codes, and RichEdit3 also gets the group combination shading. RichEdit1 gets the ZE descriptions, and RichEdit6 and RichEdit4 get the ZE footnotes and codes. Label5 holds the amount, which detailsStarting empties and which is set from either the group amount or choice_.amount. opsFieldSet writes choice_.opsField into MaskEdit1. The only way to know what each control is for is to read these calls, and that is the problem. I will give each control a name for its role: zeDescription_, groupDescription_, groupCodes_, zeCodes_, groupFootnotes_, zeFootnotes_, amount_ and opsField_. I must keep every pairing exactly as it is now, so the group codes box still receives the group combination shading and the ZE codes box the ZE shading.

A pure rename has to reach every file that uses these members. The constructor, the destructor that disconnects the handlers, createControls, Init with its catch path, and the header all need it. I will keep the Qt object names passed to place and makeLabel ("ComboBox1", "MaskEdit1", "Bevel1", …) as they are. Something may look controls up by those strings, so changing them would be a separate decision that I have not checked. The order of the boxes in the clear and keepOwnCopies loops does not matter, but I keep the same sequence so the edit stays easy to compare.

Tests currently reach into public members such as form->MaskEdit1. With trailing-underscore members, the tests should go through accessors like opsField(), zeBox() and amount() instead. I need to find and update every test that uses the old names. No new behaviour test is needed: the existing search and display tests, which check box texts, the amount caption, detail lines and run counts, should pass unchanged. They are what shows the rename kept each control wired to the same content.